The picture requests for the Baidu album service and the forum still go out over plain http. The fetcher now handles https properly, so those service hosts should be asked over https. The picture-request tests must expect the https list and verify addresses. The forum's image host should stay on whatever scheme its template gives, and the tests should make that explicit so nobody "fixes" it by accident.

The address tests today expect XiangcePictureListUrl, XiangceVerifyUrl and TiebaPictureListUrl to yield http addresses for the album and forum hosts. With the fetcher moving to real TLS, including certificate checks, an untrusted-certificate error and per-scheme transfer settings, those requests are meant to use https. Service-address tests elsewhere say these hosts get https whatever the user typed. So the expected strings here move to https and nothing else in them changes. The query layout stays the same: format, size, pn, width, the token suffix and the resolution tail for the album, and the kw/alt/rn/tid/pn/ps/pe/wall_type parameters for the forum. The forum name's percent escapes also stay byte for byte, so that %1 and %2 inside the name are not substituted.

TiebaPictureAddress is different. Its image host is not one of the service hosts being upgraded, and I keep its expectation on http. A one-line comment says the forum's picture host keeps its template's scheme, so the difference reads as intended rather than missed. The tests should pin both sides: https for the list and verify URLs, and the image address unchanged, including the empty-name case that follows.